The gmfwrite tool can only convert OBJ models into GMF files. When a GMF file looks wrong, there is no way to see what is inside it short of reading the bytes by hand. I want gmfwrite to also list the chunk tree of an existing GMF file, invoked as `gmfwrite --dump model.gmf`. Broken headers should be reported clearly, and the tool should exit with a failure code when the file is malformed.

Right now main parses options for the OBJ conversion and nothing else. The usage text only describes converting input.obj to output.gmf. I plan to handle the dump mode first: when there are exactly two arguments and the first is --dump, read the whole file in binary and hand the bytes to a chunk lister that writes text. I print that text even when the lister fails, so the partial tree and its "error:" line still reach stdout. The exit code is 0 on success and 1 on failure, and the same 1 applies when the file won't open. The conversion options stay as they are, and the usage string gains the new form.

The lister lives in its own library header so tests can call it directly. A test should pin down the per-chunk lines for a small mesh. It should also check that truncated files, a huge or negative child count, a negative size, and a size past the end are each refused with "error:". Very deep nesting needs to be refused without running out of stack. Building those bad files means Chunk's overrides have to allow negative values, so I'm switching childCount and dataSize to optionals, with a constructor to make them easy to write.